Startup checks, such as refusing a second instance, requiring the template file and warning on a template version mismatch, still pass Qt widget button values to Prompter::show. The prompting layer should stop depending on QMessageBox, so these calls need to use the prompter's own button values. The startup code also has to keep building once TraduitForm moves into the forms area.

Right now StartupSequence calls Prompter::show with QMessageBox::Ok in refuseSecondInstance, requireTemplate and checkTemplateVersion. The prompter is moving away from QMessageBox. Its default instance becomes an unattended prompter that returns the default button, or else the first button offered, and it no longer opens a widget dialog. Its signature will take Prompter's own Button values. Once QMessageBox disappears from the prompter header, these calls no longer compile. Mapping QMessageBox values inside the prompter would keep the widget dependency I want gone. So each call site switches to Prompter::Ok, and the icons stay as they are. This file also needs the traduitform header from common/forms, as other forms now include it. I will check that nothing here still relies on QMessageBox coming in through prompter.h.

None of these three checks uses a return value, so their behaviour should stay the same. refuseSecondInstance still returns false after its message, requireTemplate still returns false when Reference.min is missing, and checkTemplateVersion still returns true after warning. A test should install a recording prompter through setInstance. It should check that each path shows the expected text and icon with only Ok, and that each path returns the same value as before.